The development hub has no way to run with an edge link, so a paired edge agent cannot connect to it. Its edge routes only answer "edge_disabled", which leaves the edge connection, the local fallback's sync to the edge, and the handing out of the Home Assistant token untestable against a local hub. The edge's update answers also wait 15 seconds and 25 minutes, far too long for automated tests. hubdev should be able to start with a working edge link, take the Home Assistant token from `HUBDEV_HA_TOKEN`, and let tests shrink those waits.

Today `DevHub::start` builds the core server, turns on pairing only when `--pairing` is given, sets the plugin registry and starts the plugins. It never gives the server an edge link or a Home Assistant token source, so the edge routes stay off. The server's waits for edge update answers are fixed, and no option reaches them. The sync side is moving at the same time: the server constructor now binds `SyncEdge` to `api::syncEdge(*this)`, and `startEdgeSync` runs it through `startTask`. So whether the fallback's sync reaches an agent depends only on an edge link being present.

I want two new options. `--with-edge` is a plain switch, so it belongs in `kSwitches` next to `--pairing` and `--no-admin` as a bool member of `Options`. `--wait-scale F` takes a value, so it gets a row in `kOptions`. I parse it with `std::from_chars` into a double and reject it unless the whole text is consumed and the value passes `f > 0`. Writing the test that way also turns away NaN, zero and negative numbers. Anything else, an empty value included, fails with a quoted message. The header comment says a bad option exits with status 2 before anything starts, and this one should follow that path. The usage string and the header comment both have to list the two options, along with a note on the token variable and on what happens without the switch.

In `start`, I copy `waitScale` onto the server every time rather than only with the edge on. Its default is 1.0, so a normal run behaves as before, and the scale stays a single setting that doesn't depend on other flags. The edge setup goes outside the pairing block so each option works without the other. With `withEdge` I create a shared `edge::Link` from the hub's logger and assign it to `core_.server->Edge`. I could have built the link unconditionally and left it idle, but then the "edge_disabled" answer would no longer be reachable, and tests need that case too.

The token comes from the environment, not from a command-line option, probably so that it stays out of the argument list and the usage line. I install `HAToken` only when `HUBDEV_HA_TOKEN` is set and non-empty. An empty variable counts as absent, so it never hands out an empty token. The lambda captures its own `std::string` copy, so it doesn't depend on `getenv`'s pointer staying valid later. I still need to check what the backup and the sync do when `HAToken` is unset but the edge is on. Probably they report that no token is available, and that case should be tested as well.

This all needs to run before `StartPlugins`, so the server is fully configured before anything starts. I also need to confirm that `Server` really has `Edge`, `HAToken` and `waitScale` members of these types, and that the edge code multiplies both waits by `waitScale`. The option only helps if both waits are scaled.

Tests should cover the parser: "0", "-1", "abc", "1x" and an empty value are rejected, and a small positive value like "0.01" is accepted. Without `--with-edge`, the edge routes still answer "edge_disabled". With it, an agent paired through pair-edge can connect to /api/v1/edge/connect and receives the fallback's sync. The token reaches the agent only when `HUBDEV_HA_TOKEN` is set. A small `--wait-scale` should make an update that gets no answer give up quickly instead of after 15 seconds.